Thumbnails should only ever be read from a descriptor the window opened, never by path inside the window process. The tests still check thumbnail sizes and failures through path-based entry points, so they need another way to get a thumbnail that matches what a helper makes.

The image tests call ThumbnailLoader::fromFile(path) and ExifThumbnail::read(path). Both open the file by path and decode it in the calling process. The rest of the code is moving away from that. cachedFromFile now checks that the helper pool is available before it touches even the cache. It opens the file with SourceFile by this process's rules and hands the handle, or -1 when only a cached picture exists, to a helper. ExifThumbnail::read goes away, and the path-based fromFile probably goes with it. Once they are gone the tests have nothing to call.

I want a small inline helper in the test support header that does what the window does. It opens a SourceFile, passes its device handle to ThumbnailLoader::fromDescriptor, or -1 if the open failed, with a default side of 128 and null pointers for the shown size and embedded flag. Starting real helpers in these tests would add cost without testing anything new, because fromDescriptor is the same code a helper runs. The header needs the sourcefile and thumbnailloader includes. The existing expectations should then hold unchanged: an 8000×5000 JPEG gives 128×80, an absurd header gives a null image, and the thumbnailBox rows give their expected sizes.